Picture colour settings only take #rrggbb today, and --help's --set example says nothing about how to write a colour. People should be able to write #rgb or a CSS colour name such as orange or teal. The --set help should give a working example for a real picture and state which colour forms are accepted, so users stop guessing.

In addSharedOptions, the help for --set gives "ringColour=#ff8800 or spin=2" as examples and points to pictures --describe. It never says which colour forms are accepted. Once the setting parser also takes #rgb and CSS names, that text is out of date, and it is no help to someone who does not know ringColour belongs to the ring picture. I want the example to name the picture with the setting, as in --picture ring --set ringColour=orange and --picture bars --set lowColour=#0cf. I also want it to list the forms: #rrggbb, #rgb or a CSS name. The option's type name and allow_extra_args stay as they are. The string is long, so I split it across two adjacent literals.

The parsing itself lives in the settings code. Its header comment and its Setting::colour comment need to mention #rgb and names too. The refusal message changes to "a colour: #rrggbb, #rgb or a name". Tests should check these things:

- the two help examples actually render and exit 0;
- render --help contains the ring example text;
- names like "Sky Blue" and "gray", plus #f80, produce the exact pixel values;
- #12, #12345 and unknown names are still refused with status 2.